When the program is installed into the user's data folder, the folder it treats as "the program" holds its files but not the executable. Turning on "start with the desktop" then writes an autostart entry whose Exec points at something that cannot run, so nothing starts at login. The entry should always launch a runnable program. It should also carry the program's icon, so desktops show it properly in their startup lists and task bars.

Right now XdgAutostartEntry::add writes Exec straight from whatever programPath it receives, and it adds no Icon key. Once the program runs out of an installed program folder, the path it passes in is probably that folder's idea of the program, which has no executable in it. The entry ends up pointing at a file that cannot start. autostartFolder also works out XDG_CONFIG_HOME by hand, with its own fallback to ~/.config. The xdgfolders helper, xdgBaseFolder, already does that job, so I want one shared rule here instead.

My fix is to give the entry the path of the process that is actually running. main can pass QApplication::applicationFilePath(). When the requested path is not executable, add falls back to that path. I keep the requested path whenever it is executable, or when no running program was given, so a default-constructed entry behaves as before. I prefer this to making main or the caller work out the right path, because only the entry knows which path goes into Exec. I also write Icon= from ProgramInfo::applicationId(). The desktop file name is set to the same id, so the launcher entry, icon and running window all match.

A few edge cases matter. An empty programPath with a running program set should use the running program. A path that exists but is not executable should also fall back. Tests should pin down that Exec uses the given path when it is executable, that it uses the running program otherwise, that it leaves the path alone when constructed with no argument, and that the Icon line is present. autostartFolder must still end in /autostart and still honour an absolute XDG_CONFIG_HOME.